The condition that keeps a task's rows to "no project, or one of this account's projects that meets a filter" is written inline inside the scoped system-list filter. Other queries that need the same project eligibility rule cannot reuse it. They would have to copy the SQL string building, and the copies could drift apart. The rule should be one reusable piece, and the scoped list filter should keep returning exactly the same conditions.

Today `scopedListFilter` gathers the access-scope condition and the membership filter. When `listProjectFilter` yields a project filter, it also builds, inline, an expression of this form: the task's `projectId` IS NULL OR the `projectId` is IN a subselect of project ids from the projects table, where the project's `accessScopeId` matches and the list's filter holds. That combination is a general rule: the task has no project, or has an eligible project in the same account. It is probably needed by other callers that have their own project condition. So I want it as a static member of `SystemTaskListQuery`, taking the tables, the scope id and an arbitrary `SqlExpression`, and declared in the header beside `reorderColumn`.

I am extracting the code as it stands rather than rewriting it, so the generated SQL and the argument order stay the same. The scope argument comes first, then the condition's arguments, still joined through `allOf`. The NULL branch still needs no arguments. Whether the whole OR gets wrapped in parentheses when combined with the other conditions is still decided by `allOf`. A test should check that the scoped list filter's SQL and arguments do not change. It should also check that the new helper, called directly with a simple condition, admits project-less tasks and rejects projects from another scope.